Comments, help text and test names across the project describe word lists and stored paths as coming "from Windows" or "from Excel". The behaviour is not tied to one vendor's system or spreadsheet. The wording should speak generally of other systems and spreadsheet programs, so it stays accurate and neutral.

Right now the doc comment on TextEncoding says UTF-16 files with a byte-order mark are Excel's "Unicode text". It says CP932 is Microsoft's Shift_JIS, which Excel writes as CSV on a Japanese Windows. The code only cares about the bytes: UTF-8, UTF-16 with a mark, or CP932. It does not care which program made the file. So I am rewording the comment to talk about files from other systems, a spreadsheet's "Unicode text", and CP932 as the common form of Shift_JIS. The enum itself and its three values stay as they are.

This is only a wording change, so the same idea has to carry through everywhere else. That means the CLI help for import, the converter comments, the settings-path comments, and the test names and row labels, such as filesFromWindowsGoBothWays and the excel.csv fixture. Apart from the warning text the path test expects, the renamed tests check the same things as before. The one thing I still need to confirm is that the warning text the path test now expects, "a drive-letter path", matches what the start-up code actually logs.